When the program looks for a helper such as a voice runner, it searches the current working folder before PATH. The current folder belongs to whoever started the program, not to the user who installed it. Relative or empty PATH entries and relative extra folders also resolve against that folder. The search should start in the program's own folder instead. It should never reach the current folder, directly or through a relative PATH entry, and relative extra folders should be read against the program's folder. A helper should only be started if root or the user owns it and nobody else can write to it.

Today `buildFolders` handles `SearchWorkingFolder` by adding `workingFolder()`, the process's current folder, so it comes ahead of every PATH entry. `FolderList::add` strips quotes, trims the entry, expands variable references and drops empty results. Any other string it keeps as given, so "." or "bin" from PATH, or a relative extra folder, is later read against whatever the current folder happens to be. The existing test `WorkingFolderComesBeforePath` asserts exactly this order, and the folder-list test expects the work folder at the head.

The root of the problem is that the current folder is an input I don't control. I want one anchor that the installing user chose, and that is the folder holding the executable. I'll add `ProgramFolder()`, derived from `ProgramPath()` by cutting after the last slash. For tests it gets an override through `SetProgramFolderForTesting`, which appends a trailing slash if one is missing. The working-folder place then adds `ProgramFolder()` instead.

Relative entries are where the two lists differ. In PATH an empty or relative entry conventionally means the current folder, so translating it to the program folder would quietly change its meaning. I'd rather drop it. For the extra-folder list, the relative names are ours, such as a "voices" subfolder, so reading them against the program folder is what's meant. So `add` takes a `RelativeFolder` mode: `Skipped` for PATH and `FromProgramFolder` by default. `addList` passes the mode through. If `ProgramFolder()` comes back empty, a relative entry is dropped rather than left relative. The folder part of a relative file name should resolve the same way, so "voices/Taloq.exe" lands in the program's voices folder. I still need to check that the file-name path goes through `add` with the default mode.

Finding a file is not the same as trusting it. I'll add `UntrustedProgramReason(file)`. It returns an empty string when the file is a regular file owned by root or the effective user and is neither group- nor world-writable. Otherwise it returns a readable reason: a folder, a missing file, a writable mode, or a foreign owner with its uid in the text. Callers that start helpers will need to consult it before running anything, and I still need to look at where that happens.

The tests pin this down. With a runner in the work folder and in work/bin, and PATH set to ":.:bin:./bin::" plus the onpath folder, nothing is found at first. A runner on PATH is then found, and one in the program folder wins over it. The folder list reads program, onpath only. The skip-missing test's default order becomes program, onpath, work, other. The PATH-only expectation stays onpath, work, since absolute PATH entries are untouched. In the extra-folders test, runners sit in both program/voices and work/voices, and the program's copy must be chosen both for a relative extra folder and for a relative file name.

The trust test loops over modes: 0755, 0700 and 0555 are trusted, while 0775, 0757 and 0777 are not. The folder itself and a missing file must give reasons. Only when running as root can I chown the file to 65534 and check that the reason mentions "uid 65534". The fixture creates the program folder, installs it in `SetUp` and clears it in `TearDown` so later tests see the real program folder again.